During a block-wise read, write or erase, the progress bar shows only a bare position, with no speed and no time left, and screen readers hear nothing more. A run smaller than one block can leave the bar as Qt's endless busy indicator. Once a run starts the operator cannot stop it short of closing the window. A file dialog's name-completion popup can stay on screen after the command ends. The bar should show percentage, speed and time left, stay determinate, and offer the running command's own button (or Esc) as "Stop". Nothing from a file dialog should outlive its command.

Today RunProcess wraps every process the same way. It disables every QAction, the verify check box and the flash selector. It remembers the bar's position and paces repaints with a frame timer, and a Restore guard puts the selector back and closes the window if that was requested. The old tests match this. One samples the bar with a wall-clock timer about 80 ms into a timed run and only checks that the value is strictly between 0 and 40. Another checks that every action, including the one that started the run, is disabled while it runs. Neither can tell the operator anything about speed, and neither gives them a way out.

I want the bar's text to carry "NN % - speed - m:ss left", built from the programmer's own block times rather than the wall clock. That makes it deterministic against the simulator. At 4.26 ms per read block and about one frame per 40 ms, a 40-block read should repaint at 10, 20, 30 and 40 with "31.7 MB/s". An erase should count in blocks per second. The bar's accessible description must follow the same text so a screen reader hears what is painted. The decimal separator probably has to come from the locale. While the closing message is up, the bar should read a plain "100%", and afterwards it goes back to "0%". A guard around the whole run is the natural place for that plain percentage, so it happens on every way out, including errors.

For stopping, I would rather not add a separate Stop button. The command that started the run stays enabled, and its caption changes to "Stop" while it runs. Clicking it, or pressing Esc (keys reach the button that was clicked), sets the stop flag, and the run ends after the current block. The log then says "… cycle #1/40, Process stopped by the operator.", and the message says how many blocks or sectors were done. So I am splitting the holding of the device out of RunProcess into something that takes the command id. It recomputes every action's rule instead of blanket-disabling, and restores the caption on release. A run stopped because the window is closing must stay silent.

Edge cases first. A run whose size is under one block must not give the bar a 0-to-0 range, because that range is Qt's busy indicator. Both Read and Program need checking, at message time and afterwards. The file dialog is a separate fault: it was kept hidden for reuse, and its QCompleter popup kept showing. Each dialog should be destroyed with its children when its command ends. Relatedly, file names should go to the core as UTF-8 rather than the local 8-bit encoding.

Other pieces move with this. Every caller of RunProcess must pass its ActionId. The action-enable rules have to know about the running command. Other commands, such as Unload, Disconnect and Counter, still need to be refused mid-run, and so does clicking another flash. The selector must be back enabled and still on flash 0 afterwards.

The tests should pin down the exact sequence of bar values and texts, the "100%" at the message, and the erase's first and last frames. The accessible description should still give the previous frame's figures at position 30, and match the bar after the run. For each of Read (click), Program (Esc) and Erase (click), they should check that only the own button reads "Stop", the exact log line and message, and that every caption is restored. They should check that no unexpected dialog opens, that the sub-block run keeps a positive range, and that the file dialog is gone and its popup hidden after the command.